A cut of a recording often begins with a video frame that is not a key frame, so the opening frames of the copy cannot be decoded until the next key frame arrives. Every frame of a cut should decode, wherever the recorder happened to put its key frames.

Today the header comment says a cut copies the samples of every track that start within the range, and ChooseSamples picks each track's first sample with SampleIndexAt(startSeconds). For video that sample is usually not a sync sample, so a player has nothing to decode the leading frames from. Moving forward to the next sync sample would drop frames the user asked for. Instead I start a video track at the sync sample at or before the frame showing at startSeconds, through a new CutStartAt. That costs a few extra frames but keeps the whole range. It also must not assume key frames fall on second boundaries. The end stays the last sample that starts before endSeconds + 1.

Because the start can now move independently of the end, the count must not underflow. ChooseSamples therefore keeps zero samples when the end index is not past the first. I will rewrite the header comment to describe this. Tests should use a recording whose key frames are not aligned to seconds. They should check that the first copied video sample is a sync sample at or before the requested start, and that no track extends past endSeconds + 1. Whether non-video tracks should start at the sample covering startSeconds still needs a look.